Writers of a shared course folder on a network share can corrupt each other's records. The lock that should let only one program write at a time depends on the file server refusing to create a file that already exists. One share we tried granted that to two machines at once, so both believed they held the lock and both wrote. The lock must rest on something the file server truly decides once. The tests of the lock must follow the new form: planting, reading and checking a lock, including one whose holder never named itself.

Today the lock of a data file is a single file in the "travas" folder beside it. It is created only when missing and holds text naming the computer, the process and the moment it was taken. The tests work against that form. `plant` writes the given text to `lockFileOf(kArquivo)` and backdates it with `utime`. The other tests read that file for the holder and check `QFileInfo::exists` on it to see whether the lock is gone. The "names nobody" case plants an empty file.

The trouble is the premise that exclusive file creation is decided by the server alone. One share handed the same newly created file to two machines, so two writers each held the lock. Making a folder is something the server does decide once, so the lock becomes a folder, and a file inside it named "dono" carries the holder's text. The header comment and the lock code move to that form, and the header now offers `lockOf` for the folder and `lockHolderFileOf` for the file in it, in place of `lockFileOf`. This test file has to follow.

For `plant`, the folder is made with `QDir().mkpath`, and the holder file is written into it. Both get the backdated time, because the lock code may judge age from either. The folder is the lock's existence, and the holder file is when the holder named itself. Setting both keeps the stale-lock cases honest whichever one is looked at. The "names nobody" case changes in meaning. Before, it was an empty file. Now the natural gap is a folder made but never given its holder file, since the maker stopped between the two steps. So `plant` takes an optional text, and `std::nullopt` leaves the folder empty. An empty string would be a different thing: a holder file that says nothing. The optional keeps those apart. That test still sets a 10s wait and expects the append to go through once the unnamed lock has stayed unnamed long enough. The lock code's threshold for that is `kUnnamedLeftBehindAfter`, 2 seconds.

To ask whether a lock is present, checking the holder file would be wrong. A lock without its file is still a lock. So I add a small `locked()` that checks the folder, and every "gone after close" check uses it. Reading who holds the lock goes through `lockHolderFileOf`. That covers the first test, where the holder's computer and pid are parsed back, and the waited-for cases, where the untouched holder text must still be there. The "taken over meanwhile" test overwrites the holder file with another program's text. After close it expects that text left in place, so closing must not remove a lock whose holder file no longer names us.

Test names and comments that spoke of "a lock file" now speak of a lock, since the thing is no longer a file. The top comment of the file changes the same way. The assertions about error messages stay as they are: the wait message "está sendo gravado por outro programa", the "no computador %1" text and the native path of the data file.

What the tests should pin down: closing removes the whole folder, not just the file. A lock with a live holder keeps its holder file byte for byte. A stale or dead holder's lock is taken over and removed after the append. A folder without a holder file is taken over after the grace time. And a holder file rewritten by another program survives our close. Whether the lock code also treats something other than a folder in the lock's place as foreign probably deserves its own test later.